The test-support helpers in namespace testing_support can run a process but have no way to locate an executable by name. Tests that depend on an external tool need to find it on the search path, so they can run it or skip cleanly when it is missing.

Right now testing_support offers RunProcess, which takes an argument vector and collects stdout and stderr by reading them back from files. Nothing lets a test ask whether a program exists or where it lives. A test that uses an external tool therefore has to hard-code a path, or fail in an unclear way when the tool is absent. I want a small lookup that returns the full path when the program is found and an empty optional when it is not. That way callers can skip instead of failing.

I'll read PATH with getenv and fall back to "/usr/bin:/bin" when it is unset. Then I split it on ':' by hand, which avoids a shell `which` call through RunProcess and the extra process it costs. Each piece is joined with the name and tested with access(X_OK). The loop condition is start <= size, and the end is clamped with std::min. Together these make the last segment count, and a trailing or empty segment count too. An empty segment then tests just the bare name relative to the current directory. Tests should cover a program known on PATH, a missing name returning nullopt, and an unset PATH using the fallback.